The screen tour tool can show the record list but cannot show the record list's own menu or the new sort and search dialogs. For screenshots of those screens, the tool should accept `recordmenu`, `sort` and `search` as SCREEN names, open the record list as it does now, and then bring up the requested screen.

Right now the `recordlist` branch calls `program.List().OpenSelected()`, and that runs the record list modally. Nothing after that call runs while the list is up, so I can't press a command on it directly. Instead I schedule a `QTimer::singleShot` before opening the list. When it fires, it finds the `RecordListDialog` with `findChild` under `program.Phone()`. For `sort` it calls `OnCommand(40019)`, for `search` it calls `OnCommand(40017)`, and for `recordmenu` it calls `Bar()->PressRight()`. The `menu` screen already presses the right soft key on the database list, and `recordmenu` mirrors that on the record list.

I fold all four names into the existing branch so they share one path. The timer does nothing for plain `recordlist`. The 300 ms delay is a guess at when the list is shown. If `findChild` returns null, the timer simply returns and the tool shows only the list, which is fine for a screenshot tool. The header comment must list the new screen names. I also need to include `sort_search_dialogs.h`. The dialogs themselves are covered by the app tests, and this tool only needs a quick manual run of each screen.